When the configuration panel writes the file back, for example after a driver is added and applied, a display driver's key settings must survive. These are its input switch, its display menu element with filename and timeout, and its key bindings. If any of them is lost, the display quietly loses its menu and keys.

Displays are gaining a menu (display/menu with Filename and Timeout) and key bindings (display/keys, one attribute per key). The input switch now matters too, since a display takes its keys only with input on. The panel loads the configuration, lets the user add drivers, and on Apply rewrites the file. Existing tests check reindenting and re-registering the service, but nothing checks that the new display children come back out unchanged. The write path probably rebuilds driver elements from what it understands, such as the capability switches and the queue. Elements it does not model might drop or lose attributes. I still need to look at how it serialises a driver.

The test I want writes a FileDisplay driver with input on, a menu with Timeout="5", and keys Left="None" F1="NextDesign". It loads the panel and asserts exactly one loaded driver. It then adds Pixtera.SystemData and applies. It checks that the written text still contains each of those fragments verbatim, alongside the new driver. Matching exact substrings pins the attribute order and self-closing form as well as presence. If the writer needs to carry unknown children through untouched, that is where the fix goes.